The whole-file reader is meant to serve font files as well as the program's own files. Today it will open and read anything it is given. A named pipe can hang the open or the read for ever, and a device can stream with no end. It should refuse anything that is not a regular file. It should also refuse files of absurd size, so a hostile or broken path cannot stall or exhaust the program.

Today read_file_bytes opens with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until EOF. It only uses fstat to reserve space when the file is regular, so a FIFO blocks in open and a device never reaches EOF. The glyphs reader has its own ifstream path with tellg and seekg, which has the same exposure. I want one checked reader. It opens with O_NONBLOCK so a pipe cannot block the open. It fstats, maps a directory to EISDIR, and rejects other non-regular files with "not a regular file". It rejects a size of k_max_file_bytes (2^31) or more with "file too large".

The stat size is only a first guess, because the file can grow while it is read. So I read into size+1 bytes, double the buffer when it fills, and stop at the limit again. I split out read_open_file(fd, out) so a caller that opened the file itself can reuse the same check and its buffer. It closes fd in every case and reports errno when fd is negative. I'll switch the glyphs read_bytes over to this reader and keep its "IO failure" text. Tests should cover a FIFO, a directory, a missing file, an empty file and a normal file.